When a tag save fails for lack of disk space and the file is put back as it was read, a later save of the same tags is still refused as if another program had changed the file. The only thing that moved is the file's identity. The retry should go through once there is room again, and only a real outside change should cause a refusal.

In `save`, when the advanced path is held back for want of room, I already copy `advanced->datahandler->restored` into `r.restored`. Nothing updates the read prints to that identity, though. The later comparison after the program's own rename looks at the identity the bytes were read with, so the restored file no longer looks like the one read. The simple path never reports a restored identity at all. The simple-save structure now carries `restored`, filled in when commitsave gives the file back after a failed write, so I copy that into `r.restored` too.

For both paths I want one small helper. It does nothing unless `restored.known` is set and `read` is non-null. For the simple tag's `readprint` and the advanced handler's `readprint`, it calls `follow(restored)` only when `of(*read, path, true)` says the print describes that read. A print taken from some other identity stays as it is. I use `follow` rather than dropping the print, because the bytes are unchanged and the later check should still catch a real outside edit. A test should fill the disk during a simple save and during an advanced save, free space, and retry. The retry must succeed, while an edit by another program in between must still be refused.